The shipped-reports test covers only the Amount and Mutuality report definitions. The DealDate and VCharge reports now ship too, but nothing checks that their definition files load and expose the fields their windows fill in. A missing or misnamed field would then go unnoticed until someone prints one of these reports. Both should be held to the same check.

The test file keeps a table of shipped reports. Each entry pairs a definition file, such as "Mutuality.Rpt", with a work-table name and the field names the window sets (title, the two dates, the heads, and for Mutuality the five sums). In SetUp, the fixture creates each report's work table, the way its window would, with CreateAmountWorkTable and CreateMutualityWorkTable. DealDate and VCharge now have their own list modules with work tables of the same names, so they belong in this table beside the others.

I add two rows, "DealDate.Rpt" with "DealDate" and "VCharge.Rpt" with "VCharge". Each expects title, sDate1, sDate2 and head1 through head3. Neither window's header code in view sets summary fields, so I list none. In SetUp I call CreateDealDateWorkTable and CreateVChargeWorkTable, and I include their headers. If either work table is missing, the shared checks cannot run against that report. Extending the data table keeps every report under the same assertions and avoids separate test cases. The test should show that each .Rpt loads, binds to its work table and declares exactly these fields. I should still check the real .Rpt files to confirm no further field names are needed.